When running with --simulate, there is no way to simulate a machine that has no converter attached at all. The --converters option accepts only 1 or 2, so the "no hardware found" path cannot be exercised without real hardware. Users and tests need --converters 0 to be accepted, while the default stays at one converter when the option is omitted.

In readSimulation, the count lambda takes a lower bound and uses it for two jobs. It is the minimum passed to number() when the option is set, and it is also the value returned when the option is not set. For --converters the lower bound is 1, so the default of one converter is tied to forbidding zero. I can't simply pass 0 as the lower bound, because an absent --converters would then silently mean zero converters. The cleaner way is to split the two jobs. The second parameter becomes the value used when the option is unset, and the range check always starts at 0. --reply-delay already had 0 for both, so its behaviour stays the same. The upper bounds of 2 and 60000 are unchanged.

The help text for --converters and the usage message both say "1 or 2" and need to read "0 to 2". Simulation code that assumes at least one converter probably needs a look, especially around --refuse-open and "the last converter", which has nothing to act on when there are zero. Tests should cover four cases. --converters 0 is accepted. Omitting the option still yields one converter. --converters 3 or -1 returns the usage message. A missing --reply-delay still defaults to 0.